The command-line send path keeps its own list of cable and calculator names, plus its own way of naming a picture's calculator, separately from the editor's Link Settings. The two can drift apart, so the command line could accept or produce a name the editor doesn't offer. Both should share one definition of the allowed cables, calculators and the picture-to-calculator mapping.

Right now this file defines kCables and kCalcs itself as literal lists ("auto", "silverlink", … "null" and "auto", "ti89", "ti89t", "ti92", "ti92+", "v200"). A local calcOf maps CalcKind to those strings and falls back to "auto". sendToCalculator passes calcOf(picture->kind) to linkSettings as the calculator to use when the editor's setting is automatic. The editor's Link Settings dialog probably has its own copy of these names, so adding a cable or calculator in one place silently leaves the other behind.

I'll make kCables and kCalcs references to LinkPreferences::kCables and LinkPreferences::kCalcs. The rest of the file keeps using the local names and doesn't need touching. I'll replace calcOf with a shared linkCalcOf. LinkPreferences has to expose those two lists, and linkCalcOf must be declared somewhere this file includes; I still need to check where that declaration lands. The shared kCables must keep "null", since the comment says the editor's choices plus the null cable. Tests should pin that every CalcKind maps to the same string as before (ti89, ti92, ti92+, v200). They should also check that the option validation still accepts and rejects the same cable and calculator names.